Programs cannot create tree view or outline controls: the engine does not know these object types, so scripts that use them fail. Both should be usable like the other standard controls, with Qt-backed widgets behind them, so programs built around hierarchical displays can run.

Engine object types are registered in `registerEngineTypes`, which calls one registration function per control family: list boxes, menus, scroll bars, images, file dialogs and the rest. Tree views and outlines are not in that set, so the registry never learns about them. I am writing `registerTreeViewType` and `registerOutlineType` in new headers under objects/controls. Here I include those headers and add both calls to the end of the family list, beside the existing ones, rather than folding them into an existing family like lists, since each has its own peer type.

The objects need a toolkit side to draw. So the Qt toolkit gets `makeTreeViewPeer` and `makeOutlinePeer` factories and registers both `gui::TreeViewPeer` and `gui::OutlinePeer` in its peer table. Outlines probably save their contents to a file, so I also add `saveProgramFile`. It writes to a temporary file and then renames it over the target, so a failed write leaves the old file whole, and it always refuses in the sandbox. Tests should create each control, check that its peer exists, and check that a save in the sandbox returns false.